When kelvox runs without windows, as a service, saving the settings file fills in window-only keys: the main window's place and size, "Always on top", and the history window's geometry. The file never had them and they mean nothing there. A windowless save should leave them out, but keep any the file already holds.

Today TSettingsModel::Save walks every setting. For a value unchanged since reading, it skips the key unless the key was missing from the file, is still absent on disk, and its definition has FillIn set. In that case it writes the key so the file shows every setting. That is right for a windowed run. A headless run, though, gains Top, Left, Height, AlwaysOnTop and the History* geometry keys, which no window ever uses. The model cannot tell the two kinds of run apart, so I need the model told whether windows exist. The core knows whether it runs headless from ProgramRun's Views_ through CoreDeps, so it should pass that on when it builds the settings.

I won't clear FillIn on those definitions, because windowed runs still want them filled in. I'll only add one more skip condition in the unchanged branch. That way a window key that was changed in memory is still written. A key the file already had is kept, because "not missing" already skips it. Other keys, such as Period, are still filled in. A test should start a headless core on a file with [Main] Top=5 and [Data] COM=2, then save. It should check that the file's start is untouched, that Period=1 appears, and that no Height or AlwaysOnTop key was added.